Two things on the classroom server need settling and pinning down by tests. First, the server can name the folder where remote trainee windows look for dat32com.ini. A remote computer should take that folder only if it is a real, absolute folder on its own disk. Otherwise it should keep its own configured folder. A path prefix, a relative path, a path that climbs out with "..", or a folder that does not exist locally must not redirect the lookup.

Second, the trainer's activity review at /v1/admin/activity keeps growing without limit and arrives as one block. It should keep only the newest text within a configured byte budget. The trainer should get it in ordered pages (limit, after) and be able to ask for one trainee.

Remote hosts build the path to the settings file by appending "dat32com.ini" directly to a folder string. The separator tests elsewhere form the name as host.folder plus the file name. So whatever folder a remote window ends up with has to end in a separator and has to be meaningful on that window's computer. If the server hands out its own folder and the remote side takes it as given, a trainee on another machine would read a path that does not exist there. A name without a trailing separator is worse: the file name is glued onto it, which reads a sibling file rather than a file inside the folder. I want the remote side to check the folder itself and fall back to its localSettingsFolder whenever the check fails.

The rule I am settling on: take the named folder only when it is non-empty, absolute, ends with a separator, has no ".." component, and exists as a folder here. I considered normalising the path and accepting it if the result exists. I reject that, because a path that climbs out with ".." and then points at some file is exactly what should not be followed. Refusing such paths outright is simpler than reasoning about where they land. A relative name like "settings/" depends on the working directory, so I refuse it too. I need to check whether CreateSettingsInfo on the remote host already has a hook for a server-named folder. Probably the server options and the settings reply both need a field for it.

The test restarts the server once per case, sets the named folder through Adjust, and asks a fresh RemoteHost for its settings folder. It expects the local "/local/settings/" in every refused case and the real temporary folder, with its separator, in the accepted case.

The activity review is the second concern. Kept in full, it grows for as long as the classroom runs, and a trainer fetching it gets everything at once. I want a byte budget, activityBytes, with the oldest entries dropped first. I also want paging keyed on a sequence number that runs across all trainees rather than on an offset. Once old entries are dropped, an offset would shift under the reader. A sequence number stays stable, and "after" means "newer than what I have seen". The reply carries "next", the cursor for the following call, and "more", which says whether anything is left. A non-numeric "after" is a bad_request rather than being silently read as zero. The "trainee" filter narrows the reply to that trainee's entries.

Edge cases follow from the numbers in the test. Each entry is the tag "E" plus a number, a space and 1000 'x' characters, which is 1004 bytes for two-digit numbers. A 10 KiB budget holds ten of those but not eleven, so E20 to E29 survive out of thirty. With a limit of 4 that gives pages of 4, 4 and 2, so exactly three pages. Inside a page, entries come back grouped by trainee, so the test sorts by seq before comparing. Each seq must be greater than the cursor that produced the page.

Ben sends every third entry (i divisible by 3). Within the kept range that is E21, E24 and E27, so filtering on ben yields one trainee with three items.